Right now an offer can only be refused with a bare "no room", with no reason attached. So a receiver has no way to tell "not enough free space, here is how much is needed and how much is free" apart from "the destination or partials folder can't be written". Users should see the real reason an offer is refused.

Today `InboundStorage::hasRoomFor` returns a bool. The file-backed storage sums the item sizes, saturating at the uint64 maximum, creates the destination folder and compares free space against that sum. A failure to create or measure the folder escapes as an exception instead of being answered. I want the answer to carry its cause, so I'm replacing the bool with a `Room` value that has Enough, TooLittle (needed and free) and Unwritable (a cause) alternatives, and renaming the call `roomFor`. TooLittle holds int64 figures, so the sum and the free space are capped at the int64 maximum instead of the uint64 one. Only file items touch the disk, so the partials folder and the write checks apply only when the offer has a file item.

Every implementation has to change together: the file storage, the memory storage, NothingReceived, and this test double `RoomStorage`. In `RoomStorage`, `room` becomes a `Room` that defaults to Enough, and the comments now name `roomFor`. Callers that decide on offers probably need a look so they can handle each alternative. Tests should pin down that the double reports whatever `room` is set to, that `roomFailure` still rethrows, and that each offer asked about is recorded.